The forward pass is too slow: it sums transition rows only four at a time over scattered per-row storage. It should run faster while giving likelihoods identical to the bit. The per-thread forward buffers must also be sized so that the faster summation cannot write past their end.

Today `RowSums4` reads four rows at once, each at its own offset in `TransVal`. It splits every row into its own head, a shared middle and its own tail, so the memory reads are scattered and only four sums run in parallel. I plan to store each group of sixteen destination rows side by side in tiles, and to put explicit zeros wherever a source state lies outside a row's band. A zero entry adds exactly nothing, and each lane still adds its terms in ascending source state. So every row's sum should match the old result bit for bit, and one contiguous loop now yields sixteen sums.

The catch is that a tile always writes sixteen outputs. For the last tile, that runs past state 2N unless 2N + 1 is a multiple of sixteen. So every column of `ForwardWork` has to reach the end of that tile, not just 2N + 1 values. I'll add `ForwardLength(two_n)`, equal to `(two_n / kTileRows + 1) * kTileRows`, and fix the `UnitForward` contract to require it. `PrepareWork` must size its buffers with it. Anything that scans a column should probably still stop at 2N, so the padded tail never feeds into a likelihood. That needs a look. Tests should check that likelihoods stay bit-identical to the old path, including 2N values on either side of a multiple of sixteen.